When the database has lost one of the tables that hold the user's own records, such as the table of planned days, the command-line tool should fail cleanly. Running `platewright-cli` with `stats`, or with an `import` of a MealMaster file, should print exactly one error line. That line names the database file and the missing table, and says what it held. The command should exit with status 1. The file must stay byte for byte as it was, with no journal left beside it. A damaged database should get one plain explanation and be left untouched, not a run of errors or a half-done write.

The startup tests now expect this behaviour from the window: losing "DAY" or "REC_INGR" ends the start with one error that names the file and says to put back a copy from a backup. Lost support tables such as "Report" or "LCategory" are made again. The command-line tool shares the database layer, so it should give the same verdict in its own form. Without a test, I have nothing that tells me whether a lost "DAY" makes the CLI print several errors, go on with a closed view, or touch the file. The CLI test file already has cases for damaged and read-only databases and a read-only directory, and this case belongs beside them.

I will not have the CLI recreate "DAY". A new empty table would quietly throw away the user's plan, and the matching GUI case shows that user-record tables are refused, not rebuilt. So the test pins the refusal. I build the database with a first `stats` run. Then I open it directly through `TDatabase::openDirectory` and drop "DAY" with a `QSqlQuery`. I snapshot the file's bytes and run the command, expecting exit code 1.

I run it twice through `_data` rows. `stats` only reads. `import mealmaster` with a real test file would otherwise write recipes. It is the case most likely to leave a transaction or a rollback journal behind, or to change the file before the check fails. That is why the test also checks that the directory holds only `platewright.db`.

The stderr check needs care. On some test machines Qt prints a "QStandardPaths:" note about a missing runtime directory. That note is not the program's message, so I drop such lines with a negative-lookahead regular expression before counting. What must remain is exactly one line. It starts with "platewright-cli: The database \"" followed by the database file's path, and the output contains "\"DAY\" (the planned meals)". These needs bring in `data/Database.h`, `QSqlQuery` and `QRegularExpression`. Whatever code makes the CLI produce that single line and stop before opening views or writing probably sits in the shared open or check path. I still need to look at where that check lives, so that both commands reach it before any write.